When adding an existing file to a project, or opening documents or document groups, the file picker gives no idea what a document group file holds until it is opened. There is also no quick way to browse the folder where plugins keep their data, where such files often sit. I want the picker to show a short summary of a selected group file, a clear note when the selected file is not a group file, and a button that restarts the browse in the plugins' data folder. Separately, the options tree built from real installed plugins needs coverage so that empty pages and history-only pages never appear.

Today the picker service only offers plain file opening (PickOpenFiles), folders, colours and fonts. Choosing existing files for a project therefore goes through a standard open dialog that shows names only. A document group file describes a set of documents, and the code already has a way to summarise one into a text buffer (gDescribeDocGroupFile). So the missing piece is a dialog that uses that summary as a preview, plus a way for the caller to learn that the user asked to jump to the data folder instead of choosing files.

I will keep the picker behind the IPickerService interface and add a documents-or-groups entry. It takes the usual title, filter and start folder, plus a bool pointer that reports the data-folder request. The Qt implementation builds the group view dialog, sets its directory and name filters, and runs it modally. It fills data_folder whether or not the dialog was accepted, because clicking that button closes the dialog without a selection. I prefer this to having the dialog change its own directory. The caller already owns the start-folder logic, and tests can swap in a fake service through gSetPickerService, which is how the other picker tests work.

The preview rules need pinning down, because the edge cases are easy to blur. A real group file should show exactly the summary text. A readable file that is not a group should show the note "不为文档组文件". A directory whose name ends in .qgrp, or a path that does not exist, should show nothing at all rather than an error. The extension check must ignore case, since Plain.QGRP has to be recognised. The static PreviewText returns the raw text, carriage returns included. The text widget drops '\r', so the test compares against the text with '\r' stripped instead of expecting a byte-for-byte match. Clicking the data-folder button should flip IsGoToDataFolder from false to true.

In the solution pane, the existing-file command (ID_SLN_EXISTING_FILE) has to loop. If the picker returns false with data_folder set, it asks again starting in program_ + "plugins/". A real cancel still ends the command. The test fake asks for the data folder on the first call and returns a file on the second. The test then checks that exactly two calls were made, that the second started in the plugins folder, and that the project now holds the chosen file. That guards against an endless loop and against silently dropping the restart.

For the options tree, gBuildOptionsTree should produce only branches that have pages. Every page must have a table with items, and none may come from the "history" group. The only way to check this honestly is against real plugin modules, so the test copies droidkit, spellin and codepad from REAL_PLUGIN_DIR into the test program's plugins folder, marks them executable, and sits inside #ifdef so builds without that directory skip it. It also asserts the top of the tree text: the root "系统及插件属性", then "  系统", then "    全局 >".

Because the new tests use the group view dialog and the group summary function directly, the test file needs the docgroup and docgroupview headers. The group tests reuse the fixture file under the solution fixtures, and the test asserts that the file exists so that a missing fixture fails clearly instead of giving a confusing comparison.